When a catalog's table has no index to walk, SQLite sorts every row of the kind in memory while the catalog is filling its own copy, so a large catalog briefly needs about twice the memory it should. The catalog should avoid that cost. Its order must not change: rows must come out exactly as SQLite would order them by name without regard to case, then by row id. That includes NULLs, integers mixed with reals, case-folded text with punctuation, and very long names. The tests must show that this order holds.

The reader is about to change. When EXPLAIN QUERY PLAN reports "USE TEMP B-TREE FOR ORDER BY", it will read the rows in row-id order with a NOT INDEXED scan. It will then have the Catalog sort them in place after the connection closes. From then on the Catalog's own comparison decides the order, not SQLite's. The existing cases mostly could not catch a wrong comparison, so I need to sharpen them until only SQLite's exact ordering passes.

The clearest gap is kManyForms. Today it inserts 4100 rows whose names are all the same: 600 characters, spaces padded in front of an 'x'. Any sort, or none at all, gives the same output. That made sense when the point was to push SQLite's sorter past its cache without spilling to a temporary file. Now the point is that rows span more than one block and names span more than one arena chunk, and that the sort really moves them. I will make every name distinct and insert them last first, using printf('%0600d', 4101 - i). The first row then holds 4100 and the last holds 1, each zero-padded to 600 digits. The expected output is 1 through 4100 in ascending order, built with the same padding, so 600 minus the digit count in zeros, then the number. The row iterator has to index across block boundaries correctly, or rows will land out of place. I keep the case's name, since no temporary file should appear on this path either.

"odd names" has to pin the comparison rules that are easy to get subtly wrong. I will add 2.0 and then 2, which compare equal as numbers. The tie must fall to row id, so the real comes before the int. I will add 9007199254740992.0 and 9007199254740993, where converting the int to double would make them equal. SQLite compares them exactly, so the real sorts first. A comparison through double would probably tie them and fall back to row id. That would put the int first here, since it has the lower row id, so the case guards the large-number path, and I order the expected output as SQLite does. I will also add 'B' and '_'. NOCASE folds ASCII upper case to lower case, so '_' (0x5F) sorts before 'a', and 'a' before 'B'. A comparison that folded to upper case would put '_' after both. The existing NULL, numbers, empty text, text ordering stays in the expected output.

"1 MiB name and date text" now holds a single row, so it never compares a name that is larger than a chunk. I will add a row ('y', NULL, 'z') so the huge 'x' name has to be compared with a short one and stay first. This also checks that a name stored outside the normal chunk survives being moved.

These catalogs are probably built without an index unless kIndex is appended, so they should take the new sort path. The indexed cases ("recommended index", "covering index", the NOCASE-declared kind) stay as they are and keep covering the ORDER BY path. Ordering by the row id when a column is named rowid should already be covered by "a column named rowid orders no ties". That case has no index, so it now tests that the scan query picks the same row-id name as the ordered one.

The tests should pin down identical output on both paths, the tie-break by row id, exact mixed-number comparison, ASCII-only case folding, and multi-block and multi-chunk sorting. I also need to confirm that the 4100-row case still finishes without a temporary file, since SQLite now does no sorting at all there.